Start-up spends time configuring fonts on the path to the first window, and this time adds to how long the user waits. That work should overlap with the rest of start-up. The start-up measurement program should behave like the real program, so its figures stay representative.

Today both the program's main and the start-up measurement program go straight from reading the bundle and configuration to building QuillonDesktopApp and showing the window. Font configuration is probably done lazily the first time text is laid out or the window is shown, so it sits on the critical path. I want to start that work at the very top of main, before the bundle is read, and let it run while the configuration is read and the app container is built. Then I wait for it just before showWindow, because the window is the first thing that really needs fonts. I keep this in a scoped loader object instead of a free thread, so the object's lifetime bounds the work. I still need to check that its destructor joins if start-up leaves early, for example when the window is not exposed.

The measurement program has to mirror main exactly. Its comment says it does as the program's main does, so the loader goes in at the same points there too. The container-ready figure then leaves out the font wait. The wait falls between containerReady and the window being exposed. I need to confirm that nothing the app builds before the wait lays out text. Otherwise it would race with the loader or pay the cost twice. A test can only show that the window still comes up on the offscreen platform. The timing itself is just reported, not asserted.